On the simulated meeting page, every meeting's race-table form sends a hidden PLACEIDR of 1. This holds even when the page lists several meetings. Race page requests pick the meeting by that value, so any meeting after the first points at the wrong course. Each form should carry its meeting's position on the page, counting from 1.

Right now MeetingBlock writes PLACEIDR as the literal "1" for every meeting it renders. Now that the race pages are registered on the site and answer WP103S/WP109S/WP110S requests keyed by PLACEIDR, that constant is wrong for any page with more than one meeting. The value has to be the meeting's place in the page. MeetingBlock already gets both the SimDay and the SimMeeting, so I can work out the place from where the meeting sits in day.Meetings(). I'll take the pointer difference against data() and add 1. I prefer this to adding an index parameter to MeetingBlock, because that would mean changing every caller. It does rely on the meeting being a reference into that same container and not a copy, and on Meetings() being contiguous storage. Both are probably true, but I should check the callers and the return type.

The page-format comment in the parser header also needs a note saying PLACEIDR means the meeting's place in the page. A test should render a day with two meetings and check that the second form carries PLACEIDR 2 while the first keeps 1.